The tests reach into the global document object and read or set its `Modified` field directly to check whether the radio image counts as unsaved. That ties every link, paste, store and write-many test to how the modified state is held today, so the tests break whenever that state moves or gains rules. The tests should set and check the modified state through the document-state interface the application itself uses. What they assert should stay the same.

Across the test suite the pattern is the same. The tests write `myAll->Modified = true/false` to prepare a scenario and assert `QVERIFY(myAll->Modified)` or its negation afterwards. In this file that covers checks after a radio read from the menu, after a write, and after a read that cannot be undone. The modified state is probably being moved behind the document-state API, with accessors `IsModified()` and `SetModified()` that handle it as part of the document's state rather than as a bare field. I will not keep the field in sync as an alias. That would leave two ways to touch the flag, and a test could pass while bypassing the real path. So every read becomes `IsModified()` and every write becomes `SetModified(...)`. The meaning of each assertion stays exactly as it is.

A read leaves the image modified, and a write leaves the flag as it was. A cancelled or failed read leaves it untouched. In another test, whole-image edits such as the stamp write now run inside a `TImageReplacement` scope. That probably means direct edits of the whole image now need that guard, so direct `RadioImage` pokes in this file may still need a look. The tests keep pinning down the flag after each operation. The `win->isWindowModified()` check next to it matters most, because it shows the window still follows the state through the new accessor.